The prompt that asks the player to close, open or hold the line during a fought sub-turn exists only inside this battle routine. Other battle screens, probably the campaign gun battle, need the same order prompt and should behave identically. The prompt's text, the accepted answers and the limits on the line rate should live in one shared place, so the screens cannot drift apart.

Today `ask_order` clears row 22 and shows the speed line: the own-line rate times 10 as a percentage, with `own_closing_speed(st)` in brackets. It then loops on `con::input_line`. An empty answer holds. "+" adds 2 to `MV(MV_OWN_LINE)` if it is below 10. "-" subtracts 2 if it is above -10. Both go through `con::store`, and any other answer is asked again. The only state it touches is that one rate, and the only other input is the closing-speed figure. So it does not need the whole `State`, and I can move it into the campaign-side gun battle order module as a free function. That function takes the rate by reference and the base speed `st.S(0)`, and it probably computes the bracketed closing speed from those two itself.

I prefer this to exposing `State` to the campaign code or copying the loop there, because a copy is exactly how the two screens would drift apart. Once the function moves, `fought_sub_turn` calls `morva::ask_line_order` and includes the new header. I still need to check whether `own_closing_speed` has other callers here or is now unused. A test should pin the prompt's behavior. Return leaves the rate unchanged. "+" raises it by 2 only while it is below 10, and "-" lowers it by 2 only while it is above -10. Unrecognized input is re-prompted. The displayed percentage and closing speed should match what the old prompt printed for the same rate and `S(0)`.